On Windows, the batch parent reads each worker's results with a special path: it keeps polling the pipe and the worker's process, only to cope with a killed worker whose pipe does not break at once, which was seen under Wine. I want plain pipe reads back, with a killed worker still reported and the run going on. A failing batch test should also print its stderr.

Today ReadExactly takes an optional writer handle. When it is given, before each ReadFile it calls PeekNamedPipe and, while nothing is waiting, waits 20 ms on the process, giving up if the process has ended with the pipe empty. ReadLine and ReadResult pass the worker handle down, so ReadLine's byte-by-byte reads peek at least once per byte and can sleep in 20 ms steps. All of this is there for a behaviour seen under Wine. I would rather rely on ReadFile failing or returning zero bytes when the pipe ends, which the plain path already treats as "ended before its result". So I remove the writer parameter from ReadExactly, ReadLine and ReadResult, and update the call in RunInWorkers.

The risk is a killed worker whose pipe stays open, which would hang the parent. AWorkerKilledMidJobIsSaidAndTheRunGoesOn still has to pin down that such an image is reported as ended abnormally or by its signal, counted, and that the other images still run, on Windows too. Its watchdog ends a hung run. The test's comment must stop saying the parent watches each worker's process. I also want StemsAreMadeUniqueAndFoldersAreSearched to stream result.err when its status check fails, so a failure there can be diagnosed.